The schema-upgrade test source no longer matches the project's formatter style. One assertion line runs past the line length, and the list of kept table names is not column-aligned the way the formatter lays it out. I want it reformatted to the project style, with no change in behaviour, so that later diffs stay about content rather than whitespace.

In `newerFileIsKeptReadOnly`, the `QVERIFY_THROWS_EXCEPTION(StoreError, DeleteCurrentScale(editor.scales, editor.grades, ReadShownScale(editor.scales)))` call sits on one long line. In `versionOneFileGetsTheCountersAndKeepsItsFiles`, the `kept` initializer list spreads six table names over two rows. The second row is padded so its entries line up in columns, but the first row is not padded to match after `"dornela_notlar",`. Running the formatter over the file probably produces exactly these two edits. I break the assertion after `StoreError,` and indent the call under the opening parenthesis. I add one space in the first row so both rows align.

Every other edit is whitespace only. The table names, their order, the `tablesDump` comparison and the exception expectation all stay the same, so the test's meaning does not change. The same style pass also wraps long `SaveHomeScale` and `SaveOtherScale` calls in the other test files, and a long `changedRow` call in `ClaimShownScale`. I keep this file consistent with those. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.